The SeriesDamage tests have their own private way to run dstool under a shell limit such as "ulimit -f 4". Other tool tests need the same ability, and keeping a separate copy in one fixture invites drift. One shared, common way to run the tool under a shell prefix is wanted, with the file-size-limit test still checking the same outcome as today.

Right now the fixture's Limited helper builds a command line by ShellQuote-ing m_tool and each argument. It sends stdout and stderr to .out and .err files in m_dir, reads stdin from /dev/null, and runs everything through "sh -c" with the prefix followed by "exec" of the tool. Using exec makes the ulimit apply to dstool itself rather than to a child of the shell. The exit status becomes WEXITSTATUS, or 128 plus the signal number if the process was killed. On Windows the helper records a failure through ADD_FAILURE and returns an empty Result. Nothing in this logic is specific to SeriesDamage, so I am deleting the copy and calling ToolUnderShell in AFileSizeLimitIsAReportedFailure instead.

I need to check that ToolUnderShell, probably in the shared fixture, keeps every detail Limited depends on. It must use exec so the limit reaches the tool, redirect stdin from /dev/null, map a killed process to 128 plus the signal, and keep the Windows guard. The output files also need care: if they sit in the directory that Listing() scans, the leftover-file check must still skip them, so I will confirm the naming and location match. The test itself stays as it is. For both the BMP and the SVG export it pins exit code 1, a "dstool: " string somewhere in stderr, and no stray partial files in the listing.